When a sync client leaves a conflict copy of a lesson and the user resolves it, the kept copy needs a place in the archive history. That place must be separate from edits and deletions. Today the history knows only modification, deletion and sequence-deletion acts. A conflict copy therefore has nowhere to go. If it were filed like the others it would count as a deletion. It should instead appear among the lesson's versions, even when its lesson is gone, and never in the deleted list or its count.

The archive folder names today are parsed against three prefixes: "suppression-sequence-", "suppression-" and "modification-". The longer one is checked first because it starts with the shorter. is_deletion is written as "anything but modification". So any fourth kind I add would silently become a deletion. A kept conflict copy would then show up in deleted() and raise deleted_count(), which is wrong: nothing was deleted, a copy was set aside.

I am adding a conflict kind with the French folder prefix "conflit-", matching the other French names, and kind_name gives "conflit". The prefix shares no start with the others, so its place in the table doesn't matter. I append it. I am rewriting is_deletion to name deletion and sequence_deletion explicitly rather than excluding modification. That way future kinds don't fall into the deletion bucket by default. The header comments about "three prefixes" become four. Other switches over ArchiveKind elsewhere probably need a look for the new value.

The parsing test should accept a conflict id and check kind_name. A history test should pin the rest. First, a lesson with an older deletion archive and a newer conflict archive lists two versions, newest first, with the conflict one first, its title read and no earlier_lesson flag. Second, a conflict archive for a file with no current lesson must not appear among the deleted. Third, deleted() is empty and deleted_count() is zero, even though a real deletion archive exists, since the lesson file is present.